The interactive Start Backup does not behave like an unattended run. It checks the destination and picks the backup folder its own way. An unknown backup type leaves no trace in the log. After a run, Start stays enabled even though the list is empty, so a second start moves the date window past files that were never listed. A leftover failed.txt brings up the "could not be copied" message even when every copy worked. A missing excluded-paths list is counted as an error. The window, the menu and scheduled runs should share one set of rules, so both kinds of run back up and report the same way.

Right now `cmdStart_Click` does its own work. It refuses an empty destination with `ShowNoDestinationMessage` and adds a trailing slash. It writes BackupTo and BackupType to the ini file. Then it picks the folder itself: the destination as given for a test destination, otherwise `MakeBackupFolderName` with no fixed moment, and then `BackupList`. `RunBackup` does the same steps in its own copy, and only that copy logs a type it does not know. The two paths have already drifted apart. The interactive path never writes that log line. Its folder is named at some moment of its own, not at the time the run stores as the last backup, and the windows that look back depend on that time. I want one routine, `BackupIntoDestination`, that turns a destination and a type into a folder and copies the list. It returns a `BackupOutcome` that says whether the run happened, how many errors it had, and how many copies failed. Both callers use it.

In the window, the destination check becomes `IsMissingDestination`, and it only decides whether the settings get saved. The refusal itself moves into the shared routine, so I do not show the message twice. The routine refuses an empty destination and an unknown type with `ran` false. In that case the list, its totals and the date window stay as they are, and both buttons come back on. I only yield to the event loop after a real run.

After a successful run I stop re-enabling Start. Once the list is cleared, a start with nothing in the list would store a new last-backup date. The date window would then move past files no scan ever listed. Start should come back only when a refresh has filled the list again. That rule only holds if the menu cannot get around it, so `mnuPathBackup_Click` should press the button with `cmdStart->click()` instead of calling the handler. A disabled button then just ignores the menu. I keep the `m_refreshing`/`m_starting` guard as a backstop. After the run, DTPicker1 is reset to `DateWindowStart(platform::Now())`, not to the bare time now. Form_Load uses the same call in place of its inline parsing, which tries the stored value as "yyyy-MM-dd HH:mm:ss", then as an ISO date-time, then as an ISO date, and otherwise falls back to 62 days back with a log line. That parsing probably moves into `DateWindowStart`, and I still need to check that it keeps the 62-day fallback and the log line.

The failure message depends only on whether failed.txt exists, so a file left by an earlier run brings it up after a run that copied everything. The copy loop now rewrites that retry list, so the outcome's `failedCopies` count is the right trigger. I only load failed.txt into `lvwFiles` when that count is above zero. The `QFileInfo` include is then no longer needed.

When the lists are read at load time, `LoadFileToListBox` returns only true or false, so a missing excluded-paths list counts toward `m_listFileErrors`. A missing exclude list only means nothing is left out. `LoadListFile` tells Loaded, Missing and Unreadable apart. A missing `lvExclude` is accepted. A missing path list, or any list that cannot be read, still counts.

Tests should cover these cases. A missing exclude file adds no list error, but a missing or unreadable path list does. An empty destination writes nothing to the ini file, copies nothing, and leaves both buttons enabled. An unknown type does the same and leaves a log line. After a successful run, Start stays disabled, and the menu entry does nothing until a refresh. A leftover failed.txt shows no message after a clean run. The folder is named at the time stored as the last backup.